A second launch always brings the already running Tessary window to the front. A start in the background, such as a login autostart, should not pop up a window that is already running. It should just notice the running instance and exit quietly. Launches without that intent should keep raising the window as they do now.

Today handOverToRunningInstance connects a QLocalSocket to m_key. If the connection succeeds within timeoutMs, it always writes kShowMessage, waits for the bytes to go out, disconnects and returns true. The running instance then presumably emits activationRequested and shows itself. There is no way for a caller to say "only check, don't disturb". So a background start that finds an existing instance still makes the window jump forward. I'll add a second parameter, activate, defaulting to true so existing callers keep today's behaviour. When it is false, I skip the write and the wait but still disconnect and return true. The caller exits either way.

The header comment needs updating to say that a background start leaves the running instance as it is. In main, the command-line parsing probably has to pass activate=false for background starts, which still needs a look. A test should check that with activate false the server receives a connection but no show message, and that the default still delivers it.